The take-alignment test for recording over a playing track only checks the clicks that come before the first output break the recorder notes. On a busy machine the output can drop out early in a take, and then most clicks go unchecked. The reason is that the test has no way to know how far later the clicks after a break are heard. I want every click in each take measured against where it was played, with whatever shift the recorder noted for each break taken off. Clicks right at a break can be left out.

Right now the test turns the first entry of outputBreaksOfLastTake() into milliseconds and subtracts 10. It measures onsets only while they fall before that point. A break only gives a frame position, so the loop stops at the first one, and later clicks are never measured. If the output breaks early, a take can pass with one or two clicks measured, and that checks very little.

The recorder is being changed to report each break as a TakeBreak that holds atFrame and shift. Per the recorder's changes, a long gap that is measured twice from the same frame is folded into one entry by adding the shifts together. So the test can now work out where each click should be heard. For each onset, I add up the shifts (converted at 44100) of every break whose atFrame falls at or before it. I subtract that along with take.latencyCorrection, then compare against kFirstClickMs plus k times kClickEveryMs. A break's position is only accurate to about one output block, around 6 ms, so I skip any onset within 10 ms of a break rather than guess which side it falls on. Since skipping is possible, measured has to count the clicks actually compared, not the loop index. The printf already reports "over %zu of %zu", so that count stays meaningful.

Edge cases: with no breaks, every click is measured with zero shift, the same as before when there were no breaks. If two breaks land close together, the shifts still add up in order. The retry-once-per-round logic is unchanged, and it still covers a dropout that no break was noted for. The comment above the loop needs rewording to describe the shift and the skip near a break.

Other callers of outputBreaksOfLastTake need the new element type: the TakeKeepsInput test, QtCapture, and InputStream's takeBreaks. The TakeKeepsInput test should also check that each break noted where the audio thread was held has a positive shift. That check is what makes subtracting the shift here worth trusting.